When the two channels are fully linked, their look-ahead peaks are identical. Even so, the paired release followers still run the right channel's whole follower chain, repeating the left's arithmetic sample by sample. That is wasted time in a hot audio loop. Fully linked processing should skip the redundant work and still produce bit-identical peaks for both channels. This has to hold when the channels are linked from the start and also when linking begins partway through, while the followers' states still differ. The follower test should cover both cases.

Today processPair steps both channels' followers every sample through PairRun::step, with a loop for each of one or two stages. It always runs the right channel's update even when dL and dR hold the same values. detectChunk already knows when link == 1.0, because it leaves the mix multiplications out in that case. I can record that fact on the DetectorChunk as fullyLinked and pass it into processPair as a sameInput flag. Skipping the right channel is only exact if both followers also start the chunk in the same state. So the mono decision checks sameInput together with equality of first_ and second_ on both followers. When those match, the right's state and F can be copied from the left, and finish stores the left state for both.

I considered comparing the input arrays inside processPair, but that costs a pass over the data, and the detector already has the answer. To keep the hot loop branch-free, I turn the four loop variants into one always_inline templated lambda over kTwoStages and kMono and choose the variant once per chunk. The caller in the gain stage passes in.fullyLinked. Every other processPair caller now needs the extra argument, so I'll check the rest of the project for them.

The edge case I care most about is a switch to full linking while the followers still hold different state. In that case mono has to be false for the chunk, and the channels keep running apart until the states happen to match exactly. That matching may never happen, which is fine: it stays correct, just without the saving. Linked from sample 0, mono holds from the first chunk, because default-constructed followers are presumably equal.

In the test, the follow helper gets a linkedFrom index. It marks each chunk as sameInput when the chunk starts at or after that index. It defaults to SIZE_MAX, which means never linked. The exact-formula test then loops over never linked, linked from 0, and linked from 1500. For each case it builds dR as the independent noise with dL copied in from linkedFrom onward, and compares both channels against the scalar follower formulas for one and two stages. The chunk sizes vary, so 1500 will probably not land on a chunk boundary. The chunk containing it is then not flagged, and later ones are flagged while the states still differ. That exercises the state check. The failure message should also report linkedFrom.